The declarations of GRNPageAddrToGeometryAddr and LoadReportFromGRNPage sit in the global namespace. Generic names like these can clash with other code or libraries linked into the same program. They should live in the project's vqx namespace, with their behaviour unchanged.

This header declares two helpers at global scope. GRNPageAddrToGeometryAddr fills a geometry address from a tGRNPageRec: State "SA", Street and Suburb, with RC 0, or -51 when either is empty. LoadReportFromGRNPage fills a tReportRec and sets RC -99 "Exception" if an exception occurs. Left global, they leak into every translation unit that includes the header and could collide with same-named symbols elsewhere. I plan to wrap the declarations in namespace vqx after the includes, so the included headers and tGRNPageRec/tReportRec are left as they are. Wrapping each function in its own namespace, or adding a prefix to the names, would be more churn for the same result.

The definitions in the matching source file also need to move into vqx. If they don't, the linker sees unresolved vqx:: symbols and a separate pair of global functions. Callers probably need vqx:: qualification or a using-declaration, and I still need to look at which ones do. A test should show that the helpers resolve as vqx::GRNPageAddrToGeometryAddr and vqx::LoadReportFromGRNPage. It should also show that their results are unchanged: the -51 path for an empty Street or Suburb, and RC 0 on success.